Several of the window's paths never run under the test engines. Handing extension page bundles to the engine, watching resource loads for webRequest listeners, clearing per-tab style fallbacks, releasing views held at startup, and reading the ad blocker's filter progress all first cast the browser engine down to the WebKit one. When that cast fails, as it does in tests, they silently do nothing. So this behaviour is never tested, and any new feature has to grow another cast. Every one of these operations should be reachable through the engine interface, so the same code runs over the real engine and the tests' engines.

Today the header declares free helpers, `web_engine(BrowserEngine&)` and `blocker_filter(BrowserEngine&)`, in const and non-const forms. They `dynamic_cast` to `WebKitEngine` and return null when the engine is something else. `release_held_views` does the same cast before asking `holding_views()` and calling `release_views()`. In the chrome code, `handle_page_message`, `drain_extension_answers` and `page_gone` all go through `app::web_engine(...)`, and each one quietly skips its work on a null result. The comment at the top even offers `web_engine()` as one way to reach the real engine and notes that it returns none in tests, though it calls adding the operation to the interface better.

The underlying problem is that `application::BrowserEngine` is too narrow. Each caller that needs more either escapes to the concrete engine or gives up. Widening the casts or adding another accessor would only spread the same hole. What I want instead is to move each operation the window actually uses onto the interface as a pure virtual. That means `holding_views`/`release_views`, `blocker_filter`/`next_blocker_rules`, `watch_resources`, `set_page_bundle`, `has_page`, `run_script`, `add_style_fallback`/`clear_style_fallbacks`, `has_background`/`background_ids`, and the panel operations (`place_panel`, `close_panel`, `probe_panel`, `panel_rect`, `read_panel_text`). After that I can delete `web_engine()` and both free `blocker_filter` helpers.

The blocker filter is the awkward one. Today callers get a `webengine::ContentFilterSlot*`, a live WebKit object. The interface can't expose that, so the query returns a plain `application::FilterProgress` built from the slot: generation, settled generation, restoring, and whether a filter exists. Advancing the generation becomes `next_blocker_rules()`, which returns a `RulesTarget` with the new generation and the slot's sender. Both return nullopt when the engine hasn't been made yet, matching today's null. Style fallbacks move from the extension runtime into `WebKitEngine` as a `chrome::TabStyleFallbacks` member. It must be declared after the engine member, so that its sheets are destroyed before the views they were added to. That ordering needs a comment, and the header now has to include `chrome/style_fallbacks.hpp`.

Every forwarding method has to tolerate a null `engine_`, because views can be held before the engine exists. Most become no-ops or return empty values in that case. `has_page` checks both the engine and the page. `panel_rect` returns nullopt unless a panel address is set. `close_panel` maps to `show_panel(std::nullopt, {})`. `run_script` needs care: when there is no page or no engine, it must still call `done` with the error "no page" rather than drop the callback. Otherwise a caller waiting on the result would hang.

Outside this header, the callers switch to the interface. `release_held_views` calls `engine.holding_views()` directly. `drain_extension_answers` can now move `bundle->handlers` into `set_page_bundle`. Both test fakes have to implement every new pure virtual. The richer fake should record state such as `watching_resources`, `scripts_run`, `backgrounds` and `panel`, and answer `script_result`. The minimal fake can return empties and "no page". The remaining users of the removed helpers, such as blocker, panel and background-page code, still need a look so I can move them over too.

Tests should then pin down the following. After a page message announces a listener, the fake sees `watching_resources` set to true. Closing a tab clears its style fallbacks. `run_script` on a tab with no view answers "no page". Placing and closing the panel updates the fake's `panel`. `release_held_views` returns success when nothing is held.